The export test for the filtered playlist is too shallow. It calls the exporter's slots directly instead of going through the File menu items a user clicks. For the text export it only checks that the filename appears somewhere. For the zip export it only checks the status message and never opens the archive. As a result, a broken header row, wrong column values, or a zip with wrong, extra or corrupt entries would still pass. I want the test to drive the real menu actions and check the exact exported content, so that regressions in what users receive are caught.

Right now TheShownFilteredListGoesOutAsTextAndZip filters the library with "lips", confirms that one record is shown, and then calls e.exports->exportplaylist() and e.exports->exportplaylistaszip() directly. For the text file it counts lines and checks that "ponylips.mod\t" appears and "TDZ3.MOD" does not. For the zip it only compares textplay's message with "Zip file written: " plus the path. This confirms that something was written, not that it is correct. Calling the slots directly also skips the wiring from the menu to those slots.

To exercise that wiring, I look up the QActions by object name under menuBar() and trigger them. That means "exportplaylist" and "exportplaylistaszip". The menu setup probably already assigns those names, but I need to confirm that in the window code. I assert that both pointers are non-null before triggering. That way a missing or renamed action fails clearly instead of crashing.

For the text export, a substring search is too loose. I check that the table starts with "Filename\tTrack Name\t" using rfind at position 0. I then split off the single data line and check its start and its end. I build the expected values from the shown record's own fields (tbcol2, tbcol3, tbcol_tracker) rather than hard-coding them, so the test does not duplicate metadata parsing. The fixed parts I pin are the parts that carry real meaning. The play count is 0 and the last-played field is empty, because the record was never played. The size is 21, because the file is 21894 bytes and that should appear as whole KB. The length is 125 seconds. I leave the middle columns alone, since they are less stable. Before taking a suffix of the line I assert that it is at least as long as the expected ending, so substr cannot run off the front.

For the zip, I need to open the archive. The project probably links minizip already, since it writes zips, so I include unzip.h. I add a small helper that walks every entry with unzGoToFirstFile and unzGoToNextFile. For each entry it reads the name and the uncompressed size, then reads the bytes. It expects unzCloseCurrentFile to return UNZ_OK, because that is where minizip reports a CRC mismatch, so a corrupt archive fails. The helper returns a std::map from name to bytes, which needs <map>. If unzOpen64 fails it returns an empty map, and the size assertion then catches that. A 512-byte name buffer is plenty for these test entries. Reading the whole entry in one call is fine because the test modules are small.

The test then requires exactly one entry, named "ponylips.mod" with no folder prefix. Its bytes must equal the test-data file read through testsupport::testdata. This pins three things at once: only the filtered records are packed, the names are flat, and the contents are stored intact.

The rest of the test stays as it is. The title remains "Tarnolux", no beep sounds, and the panel log lists the txt and zip panels in order. Keeping that panel assertion confirms that triggering through the menu still goes through the same save dialogs. If the menu actions are not yet named in the window setup, that code needs those names assigned. The test build also has to link the unzip part of minizip.